On a site built from a database, the longest kill streak and longest death streak awards and records only say "From logs only". First blood is missing from the all-time awards, and the latest-log table shows neither streaks nor first blood. The database now keeps the order of each log's kills, so the site should show these awards and records the way a site built from logs does. Logs imported before the order was kept should say plainly that the figure is not known and that `qla reanalyze` reads them again.

Today `StreaksKnown` returns false for any database site, because only a log's own store holds its kills one by one. `AppendAwardRows` and `AppendRecordRow` then print the "From logs only" text for the two streak awards. `AllTimeAwards` erases the first blood award for databases, since the logs follow one another in the store without borders and the store's first kill belongs to the first log alone. `AppendLatestLog` only lists awards built from kills, deaths and teamkills, and `HistoryRecords` never offers the streak records.

The history's per-log figures now carry each player's kill streak, death streak and first-blood victim, plus a flag saying whether the order was stored for that log. I can use those directly. I could try recomputing streaks from the store's kill events, but the events run from log to log without a border, so a run would cross logs, and a database store keeps counts summed per log anyway. So for the all-time awards I take each player's longest kill and death run across their logs. I build one `PlayerStreaks` per store player, found through `FindPlayer`, and hand that to `ComputeAwards` through the inputs. I still need to check that the award inputs take per-player streaks and use them in place of the store's order. For first blood I replace the award's entries with one entry per log, in import order: killer, victim and the log's label. Dropping the award would throw away information the database now keeps.

A single log needs a small helper that finds its longest run of kills or deaths. Ties should be broken the way the awards break them: fewer deaths (or fewer kills for a run of deaths), then the name without colour codes, then the player met first. I think that matches `ComputeAwards`, but I should check. It needs `StripColourCodes` from the names header. Players with a run of zero are skipped. The latest-log table gains rows for both streaks and one row per first blood. The record loop offers both streak records per log, and only when the streaks are known.

Edge cases. A database can mix logs imported before and after the order was stored. For the all-time awards and records I treat streaks as known only if every player's figures in every log have them. Otherwise one old log with a long run would silently be missed. In the latest log I check only that log's players. A run shorter than the rule's `MinimumCount` prints "Nobody yet." A log without a first blood prints no row. A history player missing from the store is skipped rather than indexed.

The two "not known" texts become one shared message naming `qla reanalyze`. The latest log's note should say the database keeps the order of kills. The loaders also have to ask for the order, or the history will lack it. The watcher's publish should request kill order when the view is the dashboard, and the main window should request it whenever the texts are wanted.

Tests should build a database with two logs and check several things. The longest kill and death streaks are the largest per-log runs, never a run joined across the border. Each log contributes its own first blood with its label. The records name the log and date of the run. The latest-log table shows the right streak holder under ties. If one log is marked as lacking the order, the awards, the records and that log's rows all show the not-known message.